Under Wine, a credential saved with a tag comes back without it. The reader then treats the first stored piece as the complete value, so multi-piece secrets are silently truncated. The tag must round-trip on stores that drop custom attributes, and a stale tag must never survive a rewrite.

Today the read path fills stored.tag only from the credential's attributes, which come from the Attributes array of CREDENTIALW. On the write side the tag goes out as a single attribute whose value is the tag's bytes. Wine's credential store evidently does not keep attributes, so the tag comes back empty, and the caller reads only the first piece as if it were the whole value. The Comment field does persist there. So I will also write the tag into Comment as a wide string converted from Latin‑1. On read, I fall back to Comment only when the attribute gave no tag and the comment is non-null and non-empty. That way the attribute stays authoritative on Windows.

I set Comment on every write, even when the tag is empty. A store that merges fields on rewrite might otherwise keep an old comment, and the fallback would then resurrect a tag that no longer belongs. The wstring has to outlive the CredWriteW call, so it is declared in the same scope as the credential. Tags are probably ASCII, so the Latin‑1 round trip is lossless. A test should check three things: a tagged multi-piece value read back with no attributes returns the full value; a rewrite with an empty tag reads back untagged; and a present attribute wins over Comment.